The end-to-end tests that start a real Java runtime behind the launcher are skipped completely in the AddressSanitizer build. That build is where memory errors in the launcher's JVM start-up path would show, so the coverage is lost exactly where it counts. These tests should run under the sanitizer, with everything the sanitizer checks left on except what the runtime itself cannot live with. The missing-main-class case should also stop depending on the launcher's own final error line, since the runtime reports that failure itself and may end the process. Finally, recorded arguments now carry a prefix, and one test's expectation has to follow.

Right now `RealJavaTest::SetUp` skips as soon as `LAUNCHER_SANITIZED` is defined, before it even checks `javaHome` or `classes`. So in the sanitized build none of the real-runtime tests run. The skip message says the runtime does not run inside an AddressSanitizer process. The actual trouble is narrower: the leak checker's final scan crashes on the runtime's threads. The rest of ASan is fine with the JVM loaded into the sanitized launcher.

A skip that broad is not needed. I want to turn off only leak detection, and only for the launcher processes that front the real runtime. Clearing `ASAN_OPTIONS` for the whole test binary is not the way, because the unit tests in the same process still deserve leak checking. A small static helper on the fixture can build on `baseEnv()` and append `detect_leaks=0` to whatever `ASAN_OPTIONS` already holds. It adds a `:` separator only when the value is non-empty, so options passed in from the outside are kept and no leading colon is produced. Indexing the env with `env["ASAN_OPTIONS"]` probably creates the entry when it is missing; I still need to check that `Env` is a map-like type where that works. In builds without the sanitizer the helper returns `baseEnv()` unchanged. All three real-runtime tests (`ApplicationSeesWhatTheLauncherHandsOver`, `ThrowingMainEndsWithStatusOne`, `MissingMainClassEndsWithStatusOne`) switch to it.

Once these tests actually run, `MissingMainClassEndsWithStatusOne` asserts too much. It expects the last stderr line to be "Failed to launch JVM". But for a missing main class the runtime reports the error itself and may end the process on its own, so the launcher's closing message is not guaranteed. What has to stay true is that the status is 1, that stderr names `e2e.Nowhere` somewhere, and that stdout is empty. The test should pin those three things and no longer look at which line comes last.

`ProcessSerialNumberArgumentIsDropped` now expects `arg=demo.Main` at the same position from the end of the record. That probably follows a change in how the fake runtime records its arguments, and I still need to confirm it in the recording side. The assertion stays a positional check that the main class comes through once the `-psn_` argument is dropped.

In the companion test file, `RecordLog` moves out of the individual `AppLauncherTest` cases and becomes a fixture member declared ahead of `tmp`. That way every test captures the trace instead of letting it spill onto the test output. The tests that used to declare their own `RecordLog log` now use the member. I still need to confirm their `messagesOf` expectations hold when capture starts at fixture construction, since a case like `UserDirsAreCheckedInOrderAndFirstHitWins` used to start recording only after it had set up its directories.